Count labels across the app (the timeline event count, log line counts, process filter matches, recent diagnostic log lines, script line counts) always use the plural form, so users see "1 lines" or "1 events". A count of one should read in the singular wherever a language provides it.

Today TimelineView::refresh sets m_count with localized("timeline.eventsCount", {qint64(shown)}). That is a single template with the number filled in, so every count gets the same plural wording. The same pattern shows up in LogsView, DiagnosticBanner, ProcessFilterRuleEditor and ScriptViewer. I want one shared helper, localizedCount(key, count). When count is exactly 1 it looks for a "key.one" entry, and otherwise it falls back to the plain key. The singular has to come from the same table that supplies the plural. A German table that has only the plural must keep its own text and not borrow English's singular. The English lookup is used only when the selected table lacks the key entirely. Zero and negative counts take the plural.

I could make each call site choose between two keys, but that repeats the same fallback logic six times. Here the timeline just includes the new header and passes shown; it probably converts to qint64 implicitly. The "timeline.eventsCount.one" entry still needs to be added to the English table. Tests should pin down the table-local singular rule, the missing-key fallback that returns the key itself, and each real program key with 1 and 2.